The text-fit dialog test does not yet cover the profile library dialog or the profile name prompt. Clipped or truncated labels in those two windows could go unnoticed. Both should be measured the same way as the other dialogs, with any text that does not fit reported.

The TextFit test runs each dialog through MeasureModal and collects the Fit results into a fits vector. It asserts that each run returns non-null and tags it with a name, such as "Program profiles". It then pushes the pair into dialogs and counts every fit in the loop afterward. The profile library dialog and the profile-name prompt are never opened there, so their text layout goes unchecked. The fix is to add two more entries following the same pattern, not to build a separate test. That way the existing loop and reporting handle them without change.

For the library dialog I call RunLibraryDialog with a null owner, the desk, and an empty callback. That means including its header, which is probably ui/library_dialog_win.h. AskProfileName takes its name by reference, so I need a writable std::wstring, seeded with something realistic like "Profile 1". The fits vector has to be cleared before each measurement, because it was moved from. Each assertion message should name the dialog so a failure is easy to trace.